Every call the client ends, including every successful one, pays to turn its status block into a full status: the message is percent-decoded, the details are copied, and the remaining headers are copied into fresh metadata. All of that is thrown away when "grpc-status" is 0, which is the common case. Parsing the code also allocates a temporary string each time. I want the success path to read only the code, and to build the full status only when it is not OK. What callers see must not change: the same codes, messages, details and metadata for failures, and the same outcome for successes.

Today `status_from_block` does everything in one pass. It reads "grpc-status", checks that it is 1 to 9 digits, parses it with `std::stoll` on a temporary `std::string`, and maps it through `code_from_int` (a bad value stays -1). Then it decodes "grpc-message", takes the details, copies every non-status header into a new `Metadata`, and returns a `Status`. Both callers only want that status when it is not OK. `on_headers` checks `st && !st->is_ok()`. `outcome_of` returns it only when not OK, and otherwise uses whether the code is present to decide between the trailer path and the HTTP-status fallback. So on a successful call the decode and copies are pure waste, on the very path the rest of this work is trimming (fixed server trailers, node reuse in the connection maps, fewer pump kicks).

I split the function in two. `status_code_of` returns the optional code, and a two-argument `status_from_block` builds the full `Status` for a code that is already known. `failure_from_block` joins them for the head check, so `on_headers` stays a single test. `outcome_of` calls `status_code_of` itself, because it needs to know whether the code is present separately from whether it is OK. I swap `std::stoll` for `std::from_chars` to avoid the allocation. Because of the digit check and the 9-character limit, the value always fits an `int64_t`, and parsing cannot fail or overflow, so the -1 default only applies when the text is rejected. I should make sure `<charconv>` is included.

Edge cases must keep their old results. A "grpc-status" that is missing still leads to the HTTP-status fallback. A malformed value still goes through `code_from_int(-1)`. An OK code with a "grpc-message" still counts as success. Tests should check that a non-OK head or trailer block still carries its decoded message, its details and its filtered metadata. They should also check that an OK trailer block produces a successful outcome, and that empty, non-digit or over-long status text maps the same as before.